The TCMU backend misreads command entries from the kernel's command ring. The CDB offset and the iovec array are read 4 bytes too early, so the drive served through the ring sees the wrong CDBs and the wrong data buffers. Commands must decode correctly so the simulated drive answers real SCSI traffic properly.

The layout comment and the constants treat the request part of an entry as packed. After the 8-byte header come three u32 fields, iov_cnt @8, iov_bidi_cnt @12 and iov_dif_cnt @16. The code then assumes cdb_off sits right behind them at 20 and the iovecs at 44. But cdb_off is a u64, and the request part is not packed, so natural alignment puts it at 24. The two u64 of padding follow, and the iovec array starts at 48. With the current values, kCdbOffAt reads four bytes of alignment padding and half of cdb_off, and every iovec's base and length are shifted by 4 bytes. I correct the comment and set kCdbOffAt to 24 and kIovAt to 48. Nothing else about the entry changes. kIovSize stays 16, and the response fields at 8, 12 and 16 are unaffected.

Any test fixture that builds entries with the old offsets probably encodes the same mistake and needs a look. A test should write an entry with a known cdb_off at 24 and two iovecs starting at 48. It should then check that the parsed CDB bytes and the data lengths match. The new trace output, which prints each CDB and its status, is a handy way to confirm the fix against a live device.